Trace logging for leaving a function is written by hand in every function: a small local struct whose destructor logs the "< leave" line. The boilerplate is repeated and easy to get wrong. It also ties the COP discovery code to the protocol logging header and the startup header. The leave trace should be a one-line statement. Discovery should depend only on the shared base logging.

Right now discoverCops logs "> enter discoverCops" and then declares a local struct Leave. That struct holds a reference to the CopEnv, and its destructor emits "< leave discoverCops" with env.sConnText. So the leave line appears on every return path, including early error returns. The same pattern is copied into parseConfigResponse, parseGtwConfig, connectSocket and DoHttpRequest. I'm replacing it with the shared OST_TRACE_LEAVE macro from base/Logging.h, which takes the log mask, the format string and the arguments. The scope-exit behaviour has to be kept. A plain log call just before each return would be fragile. The macro has to defer formatting until scope exit, so that referenced arguments like env are read at leave time.

The include of driver/protocol/Logging.h becomes base/Logging.h. Startup.h probably isn't used here anymore, but I need to check that dropping it doesn't break the build. A test should check that the leave line still comes out, with the same text, on both the success path and the error-return path of discoverCops.